Paint mode in the sketch scene cannot work yet. It needs to open up the zoom range of the scroll view that holds the GL view, and to use the undo and exit buttons that sit over the canvas, but the scene host only gives out a zoom number and a reset. The test host's zoom is a bare number, so tests cannot pinch, pan or check that centring puts the scroll view back at the origin. The host should give the scene the real scroll view and the paint-mode overlay buttons. The test host should model both faithfully.

Today `SketchSceneHost` answers `zoomScale()` and has a pure virtual `resetZoom()`, and every host implements the reset itself. `ProfileSceneHost` fakes the whole thing with a `zoomScale_` double. Tests poke it through `setZoomScale`, and its `resetZoom` only sets the number back to 1. The documented contract of `resetZoom` is wider: zoom 1, and the scroll view's bounds back at the origin with their size kept. The fake has no bounds at all, so the origin half of that contract is never exercised. Paint mode needs more than a number anyway. It has to widen the scroll view's zoom range so a pinch can zoom the canvas, and it needs the undo button and the exit button that overlay the canvas. The scene has no way to reach either of those through the host.

So the host interface grows three accessors. `zoomScrollView()` returns the scroll view, and `undoButton()` and `paintExitButton()` return the overlay buttons. The alternative the code suggests is to keep adding narrow virtuals, such as a set-zoom-range call, beside `zoomScale()` and `resetZoom()`. That would duplicate the scroll view's own API in every host, and a test host would keep faking behaviour it cannot check. Handing out the scroll view is simpler and more honest.

With the scroll view reachable from the base class, `resetZoom()` no longer needs to be virtual. I make it a plain member of `SketchSceneHost`, defined once. It sets the zoom scale to 1 and moves the bounds origin to (0, 0) while keeping the bounds size. The launch host drops its own override. Its `zoomScrollView()` returns `sV_`, and the two buttons come from `viewController_`. That controller can be null early on, so both button accessors return null in that case. The shared `resetZoom` should probably also tolerate a null scroll view; I still need to check when the launch host's `sV_` is set.

`ProfileSceneHost` becomes a real miniature of the launch layout. Its root view holds a scroll view with a zoom range of 1 to 1, which is how the launch leaves it, and a plain view inside stands in for the GL view. It also holds the two overlay buttons. To let the scroll view zoom that inner view, the host acts as the `ScrollViewDelegate` and returns `glView_` from `viewForZoomingInScrollView`. `zoomScale()` then reads straight from the scroll view, and the `zoomScale_` field and `setZoomScale` go away.

The main edge case is clamping. With a range of 1 to 1, setting a zoom of 2.5 probably just clamps back to 1. Any test that zooms must widen the range first. `BrushScaleFollowsTheZoom` sets a minimum of 0.5 and a maximum of 5, because one of its cases zooms to 0.8. The controls fixture gets a `zoomIn` helper that raises the maximum, sets the zoom, and pans the bounds to a non-zero origin, the way a pinch in paint mode would.

The centre test should then check two things after `centerImageButton`: the zoom is back to 1, and the scroll view's bounds origin is back at (0, 0). The origin check is the part the old fake could not pin down.